The test host cannot react while the engine is inside a step that lets no messages through, such as reading the local tree. That means no test can check that a cancel arriving in the middle of the local scan stops the comparison at once. Tests need a way to run their own code right after each line the run's logger writes, for example to request a cancel at a chosen log line.

TRecordingHost gives tests two hooks for acting mid-run. OnProcessMessages runs inside ProcessMessages, and site-side callbacks react to commands. The local scan calls neither, so neither hook can reach it. The one thing the scan does emit is log lines. With engine.LogLocalDirs set, it writes lines such as "Lese /sub/" through the TSink that CreateLogSink hands out. TSink currently only appends to the Log vector. I'll add a std::function member on the host and pass it into TSink, which calls it after each WriteLine.

TSink holds a reference to the host's function instead of a copy. A sink created before a test sets or clears the callback still sees the current value, and the comment already says the sink lives inside the connection the host owns. The callback gets a copy of the new entry, not lines_.back(). A callback that logs again would push into the same vector, and the reallocation would leave the reference dangling. The test should cancel when "Lese /sub/" is logged. It should then check that the comparison is Aborted, no commands went to the site, no boxes were shown and no command states were set, and that the callback is reset to null afterwards.